The tray code in app/shell is still named after the macOS menu bar (MenuBarContent, MenuBarExtra, openInFinder), though on this platform it is a system tray icon and a file manager. Those names mislead readers. The code, includes and tests should use tray and file-manager names.

Today the tray's menu is built by MenuBarContent::populate and items, and its icon by MenuBarExtra. The "Open" command calls AppModel::openInFinder. These names point to a macOS menu-bar extra and to Finder. The header comment already calls the object "the tray icon with the application's menu", so the class names are the odd ones out. I'm renaming MenuBarContent to TrayMenuContent, MenuBarExtra to TrayIcon, and openInFinder to openInFileManager, and moving their files to match. Behaviour stays the same: the bodies of populate, symbol and lockAll are untouched.

Every include and every call site has to follow. That covers the app class that builds the tray and handles lock-all, the command-line lock-all path, and the tests that call populate and items. AppModel's method also needs its declaration and definition renamed, and the build file's source list probably needs the new file names; both still need a check. No new test is needed. The access-letters test and the sheet-errors test compile against the new names and keep pinning the same menu behaviour.